The language an EQ set's name is shown in is passed around as a bare int, with 0 meaning Chinese and 1 meaning English. Any other number quietly falls through to Chinese, and nothing stops a caller from mixing it up with a set or channel number. The language should be a typed value here, as it is elsewhere in the GUI, so mistakes show up at compile time.

EqSetTable::Name today takes `int language` and checks `language == 1` for English. Each branch then picks between a hard-coded pair of strings: the seven first names from a local SetNames struct, then the channel, record and advanced sets. Other GUI code such as ChannelText, ConnectionController::Describe, LinkNoticeBar and CDelayPanel is moving to gui::Language with TextPair::Get. If this signature stays an int, callers have to convert back, which keeps the magic 1 alive. So I will change the declaration to take gui::Language and include shell/Language.h in this header.

In the implementation, I will drop SetNames in favour of TextPair and pass every branch through TextPair::Get, with `.arg()` filling in the channel number. The advanced sets still share their English "CH%1 EQ" with the channel sets, and numbers outside 0..23 still return an empty string. Every caller of Name needs a look, and probably needs updating to pass the enum. A test should check both languages for set 0, a channel set, kRecordEqSet and 16..23, plus the empty string for 24 and -1.